The capture soak tests run for up to ten minutes at rates as high as 96 kHz. The simulated USB device's own overhead ends up dominating both the time and the memory of these runs. Today every IN sample costs a separate call to the test's generator, and each packet does a map lookup for its endpoint's stream. The device should still produce exactly the same bytes, but it should cost little enough that the soak figures reflect the driver and not the simulator.

At the moment SimulatedUsbDevice keeps inStreams as a std::map keyed by endpoint, and every IN packet looks its stream up there. When the generator is not the built-in ramp, or the subslot width is outside 2 to 4, WriteInSamples calls generator(c, stream.produced) once per channel per sample and packs each value with PutLe. At a hundred million samples, that per-sample std::function call shows up in the figures. I'll add a frame generator that fills a whole packet's interleaved samples in one call, starting at the running index. The per-sample generator becomes a fallback that fills the same scratch buffer, inValues, and both paths then share one packing step. Since endpoint addresses fit in a byte, inStreams can be a 256-entry array, so the lookup is a plain index. The endpoint argument is already a uint8_t, so InSamplesProduced can index the array directly. TakePacketFault should return early when no faults are queued, because it is asked on every packet.

The two setters have to exclude each other. SetInGenerator clears frameGenerator. SetInFrameGenerator resets generator to DefaultSample and sets defaultGenerator to true when passed null, so null returns to the ramp. stream.produced should advance once per packet, by the number of samples.

A test should build the same device both ways and check that the framewise bytes equal the samplewise bytes at every width from 1 to 4, across packets of 5 or 6 frames. It should also check that there is exactly one call per packet, and that after a null reset the ramp carries on from the stream's current index.